The request-answer harness, which drives the window against a simulator and counts polls, answers and garbled telegrams, can undercount what Memo1 shows. The window now puts a chunk's entries at the top of the memo, newest first, and drops the memo once it passes its 1000-line rule. Telegrams emptied away inside one chunk are never seen. The harness should count every telegram the window shows, in order, so that --check-counts reports real losses and not missing counts.

Today the harness hands each telegram Memo1 shows to a MemoWatch callback. The callback checks Intact, counts garbled ones, and records the last poll so Memo3's answers can be paired with it. The watch is changing alongside. It collects adjacent insertions and flushes them bottom up, so the order is oldest first. It can only see what actually gets inserted, though. If the memo grows past the 1000-line rule within one chunk, those lines are never inserted, and the poll/answer sequence would drift or come up short. The watch's comment says a harness that must see every telegram keeps the memo short, and that is what I do here. In the fill lambda, which runs between ticks to keep requests pending, I call memo1.KeepShort() first. It flushes anything pending and clears the memo if it holds more than the default 500 lines, as the clear button would. I prefer this to raising the window's limit, because the window's own behaviour should stay what is measured.

The mixed-stream helpers now live in mixed_stream.h under namespace test. So the include changes, and the two Intact calls become test::Intact. Memo3 is not trimmed. It probably only holds answers, so it does not need it, but I should confirm that. A check should run with --check-counts over enough traffic to pass 1000 lines and find no lost or garbled telegrams.